When the data folder the program starts in cannot be written, the start should not limp on or end as if it succeeded. The user should see one clear message naming the folder and the system's reason. The program should then end with exit code 1, so a failed start is distinguishable from a normal one.

Today BYE always ends the program with exit code 0, so even a start that has to stop looks like a clean exit to whatever launched it. The same gap shows up in alignment. A stamp file that cannot be appended is still reported as "Creato!". A damaged table falls into the generic access-denied path, where it risks being recreated. I want each such failure reported once, and the start to end with 1. That means BYE needs an exit_code argument, defaulting to 0 so ordinary exits keep their code. MAIN should check early that the working folder accepts new files, probably by trying to create one, and show a single alert with the folder and os_code_text of the error. It must not complain again for every file it later fails to write.

For the test, I will not rely on permission bits, because a process running as root ignores them. Instead I create a folder, enter it and remove it under the program, so every new file is refused whoever runs it. The test should pin the framed message: the folder shown as "." and the reason "file inesistente", at top 10 and left 15. One Enter dismisses it, then ProgramExit is thrown with code 1. The test must restore the current path afterwards, otherwise later tests run inside a folder that no longer exists.